While input watching is turned off on the Qt serial port, bytes that arrive sit in the operating system. The port's input count does not include them unless VMIN is above one, so InBufferCount reports less than is actually waiting. The count should include those bytes while unwatched. Each new open should start watched again, whatever the port was last told.

Today deviceInputCount adds the tty's FIONREAD figure only when m_vmin is above 1. The reasoning behind that is that with VMIN 1 the read notifier picks bytes up as soon as they come, so bytesAvailable already covers them. setInputWatched breaks that assumption. It turns the QSocketNotifier off, and then nothing is read at all. With a threshold of 1, and so VMIN 1, the bytes stay in the kernel and the count leaves them out. The fix I want is for the class to remember whether it is watching. I'll set m_watched inside setInputWatched before it looks for the notifier, and deviceInputCount will ask the tty whenever m_vmin > 1 or the port is unwatched. I prefer that to poking the notifier's state. The notifier is found by scanning the port's children and might not exist. Also, the comment in setInputWatched says QSerialPort turns it back on at every read. If no notifier is found, bytes are read as before, and asking FIONREAD then probably just returns zero.

openDevice already resets m_vmin because an open makes fresh configuration. An open also makes a new read notifier that is on, so m_watched has to go back to true there too. Otherwise a stale false would linger after a close and reopen. A test should send 17 bytes while unwatched, for thresholds 1 and 17, and check three things: InBufferCount reaches 17, and no readyRead or OnComm fires. Re-watching should give exactly one read and one event carrying all 17 bytes. A reopen after unwatching must fire events again.